The test for whether a connection is over (closing or closed) is written out in several places: the disconnect path, a private helper in the framer, and the registry's own helpers. I want one shared definition kept with the connection context, so the rule cannot drift between callers and readers find it in one place.

Right now the registry header declares ConnectionClosed, ConnectionOver, ClientIpText and ClientPortText. Their definitions test closing || closed under RecordLock. DisconnectNow repeats that test inline while holding the lock, and the framer keeps its own IsOverLocked in an anonymous namespace. SendData already holds the context from ContextOf. It then calls ConnectionClosed(id), which calls ContextOf a second time. The cause is simply that ConnectionClosed takes an id rather than the context SendData already holds.

I am moving IsOverLocked, ConnectionOver and the two client-address helpers into the header and source that define ConnectionContext and RecordLock. IsOverLocked takes a const context and expects the caller to hold the lock. ConnectionOver takes the lock itself. I am dropping ConnectionClosed. SendData will check its existing pointer for null and then call ConnectionOver, so a missing context still lets the send go ahead. DisconnectNow and the framer will use the shared IsOverLocked. The context source will need the access log header, probably for kGoneClientIp and kGoneClientPort. Any other callers of ConnectionClosed still need a look. A test should confirm that sends fail once closing is set, and that the address helpers return the blank values.